When a finished job is sent back, its PNG, SVG and PDF have to sit in ordinary owned strings before they can be base64-encoded into the reply. Conversions are moving into separate worker processes, whose documents live in shared memory. The reply should be built straight from wherever the documents already are, so large jobs are not copied an extra time.

Right now latest_reply_text takes the PNG as an owned std::string and the result as a Conversion by value. Through append_base64 it moves each document into a temporary, so that each is freed as soon as its base64 has been written. That trick depends on owning the bytes. Once conversions run in a worker pool, the SVG and PDF become views into a worker's shared memory, kept alive by an owner pointer, and the PNG becomes a SharedMemory block. Turning those into strings just to pass them here would cost a full copy for nothing.

So I take the PNG, SVG and PDF as std::string_view plus a plain bool for passed, and drop the header's dependency on engine.hpp. The caller keeps the owner alive until the reply has been built. append_base64 goes away and base64_append writes straight from the views. The test that checks the reply against latest_reply_size has to pass its arguments in the new order, and it should still confirm that the size stays within the bound for empty, 1, 2, 3 and 1000-byte PNGs and that the output parses as JSON.